Each sequence slot's positions are taken from a file frame picked by a clamp written inline in the conversion. Other code, such as the new frame-name reading, needs to report which file frame each slot shows. That choice should be made in one place, so what is reported always matches what is stored.

In storeFrames, each of the SEQUENCE_FRAME_TOTAL slots reads its positions from file frame std::min(k, contents.framesDecoded - 1). That clamp is the only place that says which file frame a slot shows. If a caller reads frame names (readMd2FrameName) to describe the slots, it would have to repeat that rule, and the two copies could drift. I want the rule in one shared function, fileFrameShown(k, framesDecoded), probably in Md2Sequences.h so both places can include it. The conversion then just calls it. I am not adding a second clamp next to the name reader, because that would still leave two copies. With std::min gone, I drop the <algorithm> include here, but first I need to check that nothing else in this file still needs it.

The helper probably keeps the present clamp, so the stored positions should not change. A test should pin this: slots below framesDecoded map to the same frame index, and later slots map to the last decoded frame. It should also cover framesDecoded equal to 1. It should check that a frame name read for a slot comes from the same file frame whose positions were stored.